Output can only be written as Windows-style text: every line ends in a carriage return and line feed, and files get the Shift JIS form. Users who ask for Linux text need UTF-8 files with plain line-feed endings so other tools read them as ordinary text.

Today `openOutput` takes a device description of four values: a write callback, a context pointer and two flags. `writeText` turns every '\n' into "\r\n" whatever the screen is, and leaves a lone '\r' alone. The tests pin the "\r\n" down for `Screen::file`, `Screen::shiftJisConsole` and `Screen::utf8Console`, and the lone '\r' for `Screen::file` only. To get plain line feeds, the device description needs a further setting that says which line ending to write. It goes there rather than into a pass that rewrites the text after formatting, because the line ending is decided where `writeText` emits each line. A new screen kind for UTF-8 files then picks the UTF-8 form and the bare '\n'.

Every place that builds the description has to supply the new value, and that includes the benchmarks. In `BM_WriteCards` and `BM_SnprintfCards` I pass `true`, probably so they keep measuring the same carriage-return-line-feed path they measured before. The tests should check each screen's line ending on the same input. They should also check that a lone '\r' passes through unchanged for every screen, and that the new file screen writes "あ\n" in UTF-8.